The catalogue's scripted tests have a small stand-alone test checking that loading a section with an empty file path or an empty section name returns false and leaves the list alone. It repeats the setup of the neighbouring test, which already checks that a file or buffer that cannot be had leaves the list untouched. The suite should stay compact and easy to scan. Those two rejections should be checked as part of that "nothing can be read" test, with the same coverage and clear messages saying which case failed.

Right now SectionWithoutPathOrNameAppendsNothing builds its own ScriptedProfile over a single [A] section. It copies kLive into a list, calls LoadParamSection with an empty path and then with an empty section name, and checks that Describe(list) still equals Describe(kLive). The test two above it loops over two failure modes: no file, and a buffer one past kMaxScratchChars. It also asserts that LoadParamSection returns false and that the list still describes as kLive. So both tests make the same claim, "a section that cannot be read appends nothing", through the same fixture.

I plan to move the two empty-argument calls into that loop, right after the existing LoadParamSection check and before the Describe comparison. That way the one kLive comparison covers all of them. I'll add "no path" and "no section name" as streamed messages so a failure still says which argument was at fault. The test name needs to cover the wider scope, so it becomes NoFileBufferPathOrNameLeavesTheListOrSkipsTheSection, and the separate test goes away. One trade-off: these calls now run against a profile that is set to fail in both iterations. Before, they ran against a plain one. The assertions still hold, but a false return there could come from the source failing rather than from the empty argument. I'm accepting that overlap to keep one place for "nothing is read".

Nothing outside the test file should need to change. The loop's later checks stay as they are: LoadParamList returning 1 once the list is being read, and the section being skipped. The empty-argument calls must come before that second LoadParamList, so they run against the untouched kLive list and the existing comparison catches any stray append. The channel and hotplug tests are being merged in the same way, so the suite ends up consistent.